Listing the tags of many files with dsdhost's tags command is slow: it opens and lists the files one after another. I want it to read several files at once, by default one per processor and at most eight, and to let the user choose the number with a jobs option. The output must be exactly what a one-at-a-time run prints. That means the same order as the files were given, the same "-- path" headers, an unreadable file's reason in its place, and the same exit status. Reading pictures from several threads must also give each reader its own correct picture.

Today TagCommands::Run loops over r.files. For each one it makes a file-information object, opens it, prints "cannot open" to stderr on failure and sets status, and otherwise prints "-- path" when there is more than one file and calls List. Json and Edit return straight after the first file. Because List writes to stdout as it goes, the only way to run files in parallel without mixing their output is to build each file's text into a string first.

My plan is to split Run into three pieces. OpenFile returns the reason as a whole line instead of printing it. ListAll lists every file in order and returns 1 when any file could not be read. ListText appends the summary and fields to a buffer. Summary becomes AppendSummary, which appends to a caller's string. DropCarriageReturns then has to work from a start offset, so it only compacts the newly appended text and does not rescan earlier files' output. I also have to resize relative to text.data() rather than the shifted begin. An OrderedJobs helper runs the work on a pool and hands results back in input order. I prefer that to having each thread print under a lock, because a lock would keep the output intact but break the file order. TagRequest gains a jobs field. main sets it to min(KwGetProcessorCount(), 8) and accepts -j/--jobs between 1 and 64. Json and edit still take only the first file.

One worry is the plug-in itself. When "Image File" is read, the picture is written to a file and its path returned. If two threads shared one temp name, one reader could get the other's picture. That behaviour needs a look, and probably each thread needs its own picture file. The picture path will then differ from run to run, so the comparison has to mask it. Errors go to stderr. To keep them interleaved the same way for any job count, each file's output should be written whole, in order: its error or its listing.

The test pins both properties. Four threads each open files repeatedly for 25 rounds, each file holding a distinct APIC picture, and every Image File read must match its own bytes. Then dsdhost tags runs over eight files plus a missing one after the fourth, with stderr merged into stdout. The run with -j 4 must equal the run with -j 1 once the Image File lines are masked. The error must come right after Title 3's listing, the last file's "-- path" header must be present, and the exit status must be 1.